Opening a picture gives poor feedback when the file is bad. A JPEG that fails is silently retried as a bitmap, and only the bitmap's complaint is shown, so a cut-off or oversized JPEG is reported as "Bitmap image is not valid" with no file name and no cause. Refused files should produce one message that keeps the familiar wording but adds the file's name and a concrete reason, such as "truncated" or "too large (W × H)". The picture, file name and title already on show must stay as they were. Separately, a plain click inside the calibration circle should aim the view there.

Today OpenPicture runs a JPEG-only QImageReader with format guessing switched off. If that fails, it checks that the file can be opened at all and then tries a BMP-only reader. The user sees either "Cannot open file %1" or "Bitmap image is not valid". Whatever the JPEG reader had to say is thrown away. There is no look at the header before decoding, so nothing stops a file that claims an enormous size from being decoded in full. A truncated file that the reader partly accepts probably gets through as well. The previous picture is left alone only because nothing is assigned until decoding succeeds.

I want the loading decision taken out of the form and given to a separate loader, declared in a new picture_loader.h. It reads the header first and refuses a file before decoding when it is truncated or larger than 16384 on a side. It returns a result that either holds the image or describes the fault. A companion function builds the message text from the path and that result. The form then only asks whether the result is Ok(), shows the message, and returns false. That keeps the "a refused file changes nothing" rule in one early exit. Patching more branches into the existing JPEG-then-BMP fallback would keep the problem of the second error hiding the first. I also take the image out of the result and clear the loaded copy right after converting to Format_RGB32, so two full-size copies don't linger. The later bytesPerLine check stays as a last guard.

The existing test for unreadable files needs loosening. A message should still start with the old described text, but it is now followed by the file name, a colon and the reason. A new test should open a good sample JPEG, record the picture, the lbFileName text and the window title, then try three files: a JPEG cut in half, a bitmap missing its last 200 bytes, and a JPEG whose start-of-frame is rewritten to claim 20000 × 16000. Each should produce exactly one message naming the file and containing "truncated" or "too large (20000 × 16000)". Picture, file name and title must all stay unchanged.

For the circle: the TRSShape sits over the origin picture and probably takes the mouse press itself. A click inside it therefore never reaches pbOrigin's handlers. I'll connect the shape's clicked signal to a new private slot, CircleClicked, taking the point in plOrigin coordinates and the button. The slot ignores anything but the left button and does nothing without a picture. It resets m_bIgnoreMouseMove, maps the point into pbOrigin and calls AimAt, so the click behaves as if it had landed on the picture.

AimAt itself works out the circle's centre and radius from the widget geometry: half the height for the radius, and the top-left plus half the width and height for the centre. That is integer halving of the widget box and probably drifts from the circle the shape actually draws. I'll use the shape's own Center() and Radius() instead, flooring the centre before mapping it into pbOrigin. That way aiming by click and by drag use the same geometry as the drawn circle. The early return when the point equals the centre stays as it is.

This also needs the slot declared in the form's header. QImageReader is no longer used here, and QtMath is needed for qFloor. The loader's messages should keep the old leading wording, because the existing test still checks that prefix.